The plug-in host tests point the plug-ins at private data and runtime folders by setting XDG environment variables. That only steers a plug-in that resolves its folders from those variables, and only on a desktop where they apply. Tests should instead redirect the system folders the plug-in actually consults, so its files land in a private place. If that redirection cannot happen, the test should fail up front with a clear explanation.

Right now the Mixvane host fixture owns two TemporaryFolder members, dataHome and runtime. In SetUp it sets XDG_DATA_HOME and XDG_RUNTIME_DIR to them before loading the bundle, and findCaptures looks under "Velmora Mixvane/Captures" inside dataHome. This hard-codes two assumptions: that the plug-in reads exactly those two variables, and that the product folder is named "Velmora Mixvane" under the data home. If the plug-in resolves its folders another way, the setenv calls silently do nothing. The plug-in then writes into the real user folders, and the test either fails confusingly or pollutes the machine.

I want one helper that redirects the system folders, whatever that takes, and exposes the root, the product's data folder and a description of where the system folders currently resolve. SetUp asserts first that the redirection is in effect and puts that description in the failure message, so a broken setup is obvious and nothing gets loaded. findCaptures asks the helper for the product data folder and appends "Captures", instead of spelling out the product path. The Lanecast host test and the session test use the same pattern, so they switch over too. In the session test, the diagnostic file listing walks the helper's root, and the export log is read from the product data folder. The Lanecast stem check becomes an isAChildOf test against the root, in place of a path-prefix comparison. The tests should pin down that captures, stems and slot files all end up beneath the private root.